When the About box opens, the keyboard focus should sit on its OK button. Then Space or Enter pressed right as it opens simply dismisses it. Today there is no test that guarantees this. If the focus lands somewhere else, a keypress meant to close the box could do nothing or be passed on elsewhere. The behaviour needs to be pinned down so it does not quietly regress.

The existing AboutBoxTest cases cover several things. The box centres its text on the owner, and Enter, Escape, OK and the close box all close it. Nothing checks where the focus lands when the dialog first appears. The OK button is the IDCANCEL control. So I want a test that opens the box over an owner made with MakeOwner and asserts that GetFocus() returns GetDlgItem(dialog, IDCANCEL). It should then deliver a full keystroke of Space and then Enter: WM_KEYDOWN, WM_CHAR and WM_KEYUP, with realistic lParam values, the key-up carrying the previous-state and transition bits. Each message goes through IsDialogMessageW first and falls back to TranslateMessage and DispatchMessageW. That matches how a modeless dialog's keys normally reach it.

I aim each message at whatever holds the focus, falling back to the dialog itself. That way, if the focus check fails, the rest of the test still runs and shows what the key actually did. I don't want it to crash on a null window. After a short PumpFor, the dialog must no longer be visible. I run both keys in a loop, reopening each time and streaming the key into the failure messages. If the dialog code doesn't already set the initial focus explicitly, that part probably needs a look.